The T-SQL parser has two gaps. First, it accepts CREATE INDEX without a parenthesised column list for any index, though only a columnstore index may leave its columns out. Second, deeply nested IF, WHILE, BEGIN…END and TRY…CATCH blocks recurse with no bound. Such a batch should be refused as nested too deeply, the way the server does, before the parser exhausts its stack.

In the index rule, `accept("COLUMNSTORE")` discards its result. After `ON` and the table name, the column list is parsed only if a left paren follows. So `CREATE INDEX ix ON t` passes silently. I will keep the result of that accept and fail when the index is not columnstore and no `(` comes next. The existing optional handling of the paren still serves the columnstore case. A test should reject a plain index with no columns and accept `CREATE COLUMNSTORE INDEX ... ON t`.

`statement()` recurses through IF, WHILE, BEGIN…END and TRY…CATCH with no limit, while expressions are already capped at `kMaxNesting`. I will add a statement depth counter, guarded by the existing `Deeper` helper, so it unwinds on every return. Past `kMaxNesting` it reports `Msg::NestedTooDeeply` at the current line, but only if nothing has failed yet, so an earlier error is not overwritten. Reusing the same constant keeps one limit for both kinds of nesting. I place the check after the end-of-input return, so trailing semicolons do not count toward the depth. Tests should pin nesting just at the limit as accepted, and one level past it as error 191.